The Image page now offers the art style as a single Style drop-down instead of separate Fill and Blocks check boxes. The window tests still click those old check boxes, so they no longer exercise the real control. The tests need a way to pick a style the way a user would, so they can cover every style and the choice kept at the next start.

The shared window test support file holds the harness and helpers like Find and FileBytes. The image, save, and scripted-case tests each drive styles by clicking CheckBoxFill or CheckBoxBlocks, and that control no longer fits the UI. Rather than repeat index arithmetic in every test, I'll add one helper, ChooseStyle(form, style). It walks StyleEntries(), finds the entry whose style matches, and sets that index on the ComboBoxStyle combo box, which should fire the same change handler a user's pick does. Looking up by entry keeps the tests independent of the drop-down's order. If no entry matches, I throw std::logic_error, so a missing style fails loudly instead of quietly converting in the wrong style.

The header declares the helper, and the save and scripted-case tests drop their QCheckBox includes. The Fill/Blocks mutual-exclusion test becomes a sequence of choices. A new test should check that every entry converts in its style and is restored at the next start.